The picture tests lock in two details of the ground artwork. Grass must repeat exactly every 32 columns and every 64 rows. The rocks tile must keep a one-pixel grass border and differ from plain grass in more than 200 pixels. These checks fix how the art is drawn, not what the game needs from it, so they get in the way of reworking the ground. The picture suite should stop asserting them, and its other checks should stay as they are.

Today `GrassRepeatsEveryCell` walks a band of coordinates. It asserts that `pictures::GrassAt` gives the same value at x and x+32, and at y and y−64. It also asserts that at least 3 distinct colours appear along one diagonal sample. `RocksAreRingedByGrass` compares the rocks tile at `layout::kRocks` against the grass tile at (0,0). It checks every pixel of the outer edge for equality and counts differences across the whole tile against a threshold of 200. Both tests encode the exact period of the grass and the exact edge treatment of the rocks. Any reworking of the ground art would fail them even if the game still looks and plays fine. I am dropping them outright. Loosening the numbers would keep the same coupling under different constants.

The neighbouring tests stay untouched. The forest table test above and `PictureMinimap.SixColoursAlongTheTopRow` below still cover what the sheets must provide. After removing the two tests I still need to look at whether `<set>`, `std::uint32_t`, `Tile` or `TileAt` have other users in this file. If not, their includes or helpers can go too. I should also check whether any other code relies on grass tiling at 32×64 or on the grass border around rocks. If such a dependency exists, it should get a test at that use site rather than here. Nothing new needs pinning in this file.